The FTP upload and download routines can only talk to the support server. Every transfer reads the server, user and password from the program's global settings (CSERVER, CUSER, CPASSWORD), so a caller cannot send or fetch a file on any other server or under any other login without first overwriting those globals. The raw put and get operations should be told which server and account to use by the caller. The driver's and support upload's convenience routines should keep using the support server as they do today. Callers and tests then stop depending on mutating shared state.

Right now `newClient` builds every `qFTPClient` from `core::App::get()`. It takes CSERVER as the host and CUSER as the login, falling back to "anonymous" when that is empty, and CPASSWORD as the password. FTPPUT, FTPGET, FTPFSIZE, FTPDIR and FTPDEL all go through it. The connection target is therefore implicit global state, not something the caller decides. A caller wanting another server has to write into App and remember to restore it. Tests do exactly that today: they set CPASSWORD on the App singleton to check that a line break in the password is refused.

I want the account to become a plain value, a server, user and password triple, declared next to the operations in the header. `newClient` takes that value instead of reaching for App. The empty-user-means-anonymous rule moves with it unchanged. FTPPUT and FTPGET gain the account as their first parameter, since they are the building blocks for transfers to arbitrary servers. FTPPUTFILE, FTPGETFILE, FTPFSIZE, FTPDIR and FTPDEL keep their signatures and fill the account from App through a small local helper. Their callers see no change and keep the behaviour the header comment now spells out for "the ones without an account".

There is one wrinkle in FTPGET. It calls FTPFSIZE first to size the meter, and FTPFSIZE reads App. If I left that call in place, a download from another server would ask the support server for the size. So I'll move the listing logic into an internal `remoteSize(account, file)` inside the anonymous namespace. FTPGET calls it with its own account, and the public FTPFSIZE becomes a thin wrapper that passes the support account. That means moving the namespace's closing brace below `remoteSize` and placing INFSTAT and the public functions after it. INFSTAT is still reachable from `remoteSize` because it is declared in the header.

In FTPPUTFILE and FTPGETFILE I'll read the account once, before `kit::runProgress` starts, and capture it in the lambda. The upload then uses the settings as they were when the user started it, and the settings are not re-read while the progress dialog runs. FTPDIR and FTPDEL also take their account at entry. The existing `refused` check for line breaks stays in front of every connection. It still covers the file and folder names, but I have not confirmed whether it also inspects the account's user and password. The existing test that puts "abc\r\nDELE x" into CPASSWORD and expects FTPPUT to fail with no commands sent will show whether that rejection survives. I need to check `refused` and `anyLineBreak` on this point rather than assume it.

Every other caller of FTPPUT and FTPGET has to be updated to pass an account. I need to search for them; the likely ones are the backup and copy code and anything building its own transfers. The tests need a helper that builds the support account from App's current values. That helper must run at the point of each call, so that a test which changes CPASSWORD just before a put really passes the changed password.

The tests should pin down four things. A put or get with an account reaches the given server with that user and password. An empty user still logs in as anonymous. A line break in a file argument or in the password is still refused before anything is sent. FTPGET's size lookup uses the same account as the transfer, not App's. The existing Ftp fixture tests, rewritten to pass `account()`, should keep passing unchanged in what they assert.